The test fixtures cannot handle sounds played from several threads at once. Today the recording engine appends to its lists of made sounds without any guard. The memory file provider also keeps an open count per file that is plain and unsynchronised. Tests that play from worker threads therefore race in the fixture itself.

The engine now passes itself to each playing sound, and the recording hooks have to follow suit. Some tests also release the engine before teardown, and teardown must cope with that.

Right now createSoundFromSamples and createSoundFromStream each duplicate the same body. Both check makeSounds, push a new CountedSound onto made, and push a flag onto madeFromStream. When two threads call them, the two vectors can corrupt each other or fall out of step. I'll fold both into one private helper that takes the stream flag and does the pushes under a mutex held by the engine. That way made and madeFromStream always stay paired.

PlayingSound and MixedSound now take the engine as their first argument, so CountedSound probably needs the same, and the helper passes this. Readers of made should only look after the plays are done, and I'll document that instead of locking reads.

For MemoryProvider, opened becomes an atomic. Atomics can't be copied, so brace initialisation of an aggregate into a vector no longer works. I'll give Entry a constructor, switch to emplace_back, and store entries in a deque so that existing entries never move while openFile hands them out. Adding entries stays a setup-time job.

TearDown must skip decRef when a test has already released the engine and nulled the pointer. Tests should pin down that concurrent plays record exactly one entry per sound, with a matching stream flag, and that open counts add up across threads.